Every plug-in instance's server listens on a fixed default address and port, and nothing can change that. The tests that start instances through the entry point, or build surfaces directly, compete for the one hard-coded port, and so would any other program that links the plug-in in. A program that links the plug-in should be able to choose where instances listen, with the shipped default left as it is.

Right now KEMEngineControlSurface sets up its member mServer with a default-constructed ServerOptions, so every instance listens on the built-in default, which per the header is 127.0.0.1:7890. CreateInstance in this module builds the surface from gBasicSuite alone. Code that reaches an instance only through EntryPoint, such as the devhost PluginSession the tests use, therefore cannot pick a port. I give the constructor a ServerOptions parameter that defaults to {} and initialize mServer from it in the constructor. I also add a process-wide gInstanceServerOptions next to the other module globals, with a SetInstanceServerOptions setter in namespace KEM, and CreateInstance passes the global on. A value passed at creation fits the entry-point path better than a setter on the surface, because the server is built with the object.

The global is read when CreateInstance runs, so it has to be set before the host creates an instance. Changing it afterwards leaves a running server untouched. Until someone calls the setter it holds default options, so real hosts keep today's behaviour. The test harness needs a TestServerOptions helper that fills in TestPort(). ServerTest::Start calls the setter before the session loads. Surfaces built directly take the options as an argument, and the PortAccepts and HoldLoopbackPort defaults move to TestPort(). The tests should confirm that an instance created through the entry point accepts connections on TestPort().